When a session line in an ITACA template has its times written badly, for example a single-digit hour, building the day-hour slots stops with a bare number-conversion error. That error does not say which session or template is at fault or how to fix it. The message should name the session and template, show the offending line, and tell the user to correct the times in ITACA as hh:mm with two digits and start again.

Today `BuildDayHourSlots` reads each period line at fixed columns: order at 1-2, hours and minutes of the start at 7-8 and 10-11, and of the end at 15-16 and 18-19. It turns each piece into a number with `text::strToInt`. If the times are not in two-digit hh:mm form, one of those fixed slices holds something that is not a number. `strToInt` then probably throws an `Error` that says only what failed to convert. Nothing catches it here, so the user gets no hint of where the problem is. The cause is the fixed-column layout. A correct line parses fine, and a misaligned one fails with no context.

I want to keep the conversion's own wording and add context to it, not replace it, so I wrap the five conversions in one try and rethrow an `Error`. The new message carries `e.what()`, the slot number, `templateCode` and the trimmed line, plus the instruction to fix the times in ITACA and start again. That means declaring the three values as plain mutable ints before the block and including `text/error.h`. Validating the format up front would duplicate what `strToInt` already checks. The catch also covers a bad order field, although the message only talks about times. The later `endMinutes < startMinutes` check stays as it is. A test should feed a line like "1:00" in place of "01:00" and expect the thrown message to contain the session number, the template code and the original conversion text.